Number columns in a list export come out as text whenever a grid cell shows its number in exponent form, such as "1e+15" or "1.5e-07". The export should write every number the grid can display as a real number. It should prefer the stored value when one is available, so the spreadsheet gets numbers it can calculate with.

Today ExportSelectedRows parses each number cell's text with query::NumberValue and writes an integer or real only when that succeeds. Otherwise it writes the text. That parser probably serves SQL input and probably rejects the exponent forms the grid displays, so those cells land in the sheet as strings. The grid's text can also be rounded to 15 digits, so even a successful parse may be slightly off. I'll have the caller pass a StoredNumber lookup and use it first. Reading the text is only the fallback.

For the fallback I'm writing ShownNumber in the page logic rather than keeping the query dependency. It trims spaces and rejects any character above 0x7f. It then runs from_chars in general format, requires the whole text to be consumed, and rejects empty input and non-finite results. That rules out "1,234", "+1", "inf", "1e999" and "0x10". The test should round-trip Variant text for many doubles, including rounded ones, check that each read value shows the same text again, and also check that 1.79769313486232e+308 is rejected.